The nested-loop reference matcher, which pairs every page link with the first unmatched file equal to its href or written name, exists only inside one test file. Other tests need the same oracle, so it should be defined once and shared rather than copied.

Right now this test file defines its own Link struct, holding an href and an optional written form, and a Matches type that is a vector of optional indices. Its NestedLoopMatches walks the links in page order. For each link it scans the files in list order, skips any file already marked, and takes the first file equal to the href or to the written name. It is the plain, slow definition that LinkMatcher is checked against. Another test probably wants the same oracle. Copying it would let the two versions drift apart, and that defeats the point of a reference.

So I'll move it into a shared header under tests/support and include that here. I'll keep Link and Matches as local aliases of the shared types. That way MatcherMatches and the randomized comparisons in this file stay untouched. I'll check that the rest of the file calls the reference by whatever name the header gives it. I also need to confirm that the test target's build setup picks up the support header. The behaviour must be byte-for-byte the same, including skipping files that are already marked and preferring earlier files. The existing comparisons against LinkMatcher should pass without any edits to their expectations.